The test that checks a restored form is centred on the screen and saved leaves files outside its temporary directory. Saving the settings makes the settings file write a log next to the application directory. That pollutes the real location or fails where it cannot be written. The test should keep all its output inside its own temporary directory.

RestoredPositionIsCentredOnTheScreenAndSaved creates a TTestDir and works out the expected 1024 by 768 centred rectangle on the primary screen's available geometry. It then restores and saves form positions. Saving goes through the settings file, which probably also writes a log into whatever gAppDir points at. The test never sets gAppDir, so the log lands in the real application directory. That is outside the test's sandbox. It can leave stray files behind, or break on a read-only install location.

I will point gAppDir at the test directory with prSet(dir.fnPath()) at the top of the test, and reset it to an empty QString at the end so other tests are unaffected. The reset only runs if the test reaches the end. A failing EXPECT does not abort, so that case is fine. An early ASSERT return would leave gAppDir set, so the test body needs a look for any. Other tests that save settings may need the same treatment.